When a task in a TaskScope finishes, taking it off the scope's list of running tasks costs time in proportion to how many tasks are still running. Scopes that hold many long-lived tasks pay for this on every finish. Removal should take constant time, and cancel and join must still reach every task that is still running.

Today `finished` takes the lock, decrements `live.tasks` and calls `std::erase(running_, job)`. That scans the whole vector to find the shared_ptr and then shifts every element after it. With many tasks running, each finish costs O(n). Order in `running_` does not matter to `cancel` or `joinAll`, as far as I can tell, though I still need to check that neither relies on it. So I can swap the last element into the vacated slot and pop. That needs each `Job::State` to know its own index, so I'm adding a `position` that `launch` sets to `running_.size()` before the push. Like the list itself, it is only touched under the scope's lock. A separate lookup map would also work, but it means more allocation for no benefit.

The removal goes into a private `forget`. The edge case is the job that is already last. There I only pop, because moving the back element onto itself would gain nothing. The test should launch six tasks and finish one from the middle, the first and the last, in that order. It then checks that cancelAndJoin cancels exactly the other three and still completes.